When a coach keeps the backend's text after a conflict, screens can't tell that text apart from an ordinary save of their own. So they can't show the coach the text that replaced theirs. Screens need a distinct notice carrying the backend's fields, plus a way to render those fields as the coach reads them.

Today keepTheirs sets the coach's text aside, drops the held item, and emits stored(key, theirs). That is the same signal that fires whenever the backend holds fields, whoever sent them. A listener cannot tell an ordinary confirmation from the case where the coach's text was replaced by the backend's. A screen would want to show the replacing text differently, so I'm giving it its own replaced signal with the same key and fields arguments and emitting that from keepTheirs instead. Adding a flag to stored would work too, but it would touch every existing connection.

To show those fields, a screen needs the same rendering the set-aside file uses. That is the plain text for most kinds, and the "Name:", "E-mail:" and "Private notes:" labelled lines for a client. That helper is currently a free function in an anonymous namespace and returns bytes. I'll make it a public static plainText returning QString, and writeAside will do the toUtf8 conversion itself. The keepTheirs test should now spy on replaced and expect exactly one emission. Any existing listeners on stored that relied on keepTheirs probably need a look.